Today the payments journal can only be filled by scanning a whole date range through the creation-date index. A caller that already knows which local payment ids it still needs has no way to read just those payments through the key. What is wanted is a way to read the journal's rows of a period limited to given id ranges. It also needs the id bounds of the payments made in a period, and a way to catch the journal rows whose ids fall outside those bounds because the clock was set back. This lets the journal be filled without rereading a whole period.

Right now FillPaymentsCache prepares one query over DateCreated between the two dates. It filters out cancelled payments, the waiting codes (-1, 300, 301, 303), and accepted rows whose status is still open. The code columns carry a unary '+' so SQLite does not wander through the StateCode and Status indexes. To read by id ranges without duplicating that long condition, I pull the select and the condition into a helper that takes the range clause. I also factor the row reading into a ReadJournalRows member that runs a query and appends to the cache, so every new reader shares the same columns and conversion. FillPaymentsCacheByIds loops over the id pairs, both ends inclusive, and binds the dates too, so rows outside the period stay out. It reads range by range through the key rather than building one large OR clause.

PeriodIdBounds returns the lowest and highest id of every payment created in the period, final or not. It reports lowest > highest when there are none. Ids grow with insertion, not with dates, so a clock set back can put a period's payment outside those bounds. FillPaymentsCacheOutside covers that case by reading the period's journal rows whose ids are below the lowest or above the highest bound. The declarations need QVector and QPair, and the core interface and TavCore must forward all three. The test should check that the id-range read equals the date read filtered to those ranges, in the same order and with the provider name. It should also check that the bounds span every payment of the period.